With automatic template choice and no refinement, the analysis correlates the chosen template window against every candidate of the record once to pick it, then does the same searches all over again to match. This doubles the most expensive step. The matching should reuse the chooser's work and give identical results.

Today auto_template gathers the candidates of `whole` in order and scores each choice. For every candidate it calls best_lag with the window, keeps the correlations, and takes the median. Once a template is picked, the matching runs the same best_lag searches for that window on the same channel against the same SORTED_CANDIDATES. The pass is redundant. I want auto_template to hand back the winning window's best lags, in candidate order, through an optional output pointer. That pointer defaults to nullptr, so the refined path and other callers stay unchanged. The caller can then pass them on to a matching step that skips searching.

The header needs beats/recognise.hpp for BestLag. The searches of each window that takes the lead are copied at the point where it does, so the chosen window's are the last copied. Earliest-wins ties still hold, because the copy happens only when `m > best` or nothing has been chosen yet. A test should pin down that the auto, non-refine result is bit-identical to the old path: the same accepted beats and the same lags.